When a picture is drawn with a raster operation other than SRCCOPY, neither device stretches it, so the drawing code scales the bitmap by hand and passes the result to the device as one unscaled copy. On the Qt painter device that copy is still painted one row at a time, so a printer receives the picture as a stack of one-line strips. It should arrive as a single picture with the same pixels. Nothing checks today that hand scaling, on a printer and at 1 and 24 bits, gives the same pixels on the painter device as on the recording device.

The painter-versus-recording test always passes SRCCOPY to StretchDrawDib. Both devices accept SRCCOPY stretching, so every case goes through the device's own stretch, and the hand-scaling branch is never compared. In copyDib in the painter device, the scan range is painted in a loop with one unscaled `drawImage` per scan. Each row lands at `destY + (height - 1 - (scan - srcY))`, because the lowest line comes first. That was described as cheaper than a flipping transform. It is correct, but a printer gets one picture per line instead of one picture.

In copyDib I will keep the per-row form only when exactly one scan is being copied. The line paths probably send one line per call, and a single line needs no flip. When there are several scans I will save the painter, translate to the left edge and the bottom edge `destY + height - (firstScan - srcY)`, scale by -1 vertically, draw the whole `columns × rows` source rectangle in one call, and restore. The risk is an off-by-one row at the bottom edge. The pixel comparison against the recording device should catch that.

In the test I will add a `rop` field to DrawCase that defaults to SRCCOPY, so the existing cases stay as they are, and pass it to both StretchDrawDib calls. I will add two printer cases that use 0x00EE0086. One is a 24-bit enlargement with a nonzero destination offset. The other is 1-bit, which covers the palette path. For any case that is not SRCCOPY, I will assert that the recording shows exactly one SetDIBitsToDevice call, which confirms a single hand-scaled transfer. I will also check that its args[7] equals destHeight, which is probably the line count. Together these check that the whole scaled height went over in that one call, and the existing pixel comparison checks the flip.